The decimal-coordinate reader for the USA place list re-scans each input line from the start for every field it pulls out. Latitude and longitude are each fetched twice, plus name and code, so every line is walked about six times. On large files this is wasted work. Each line should be split once and its fields reused, with the output staying exactly the same.

DecimalLine calls text::GetField on ctx_.line for fields 10 and 11 with a missing default, which is "0" for '|' and "UNKNOWN" otherwise, and returns early if either is missing. It then fetches field 2 for the name and field 3 for the code, and fetches 10 and 11 again with the default "UNKNOWN" for Append. Each GetField call walks the line up to the separator it wants, so the cost grows with field index times calls. I want a reusable splitter held as a member, fields_ of type text::FieldSplitter, that splits the line once per call, up to index 11, and answers Get(index, default). Keeping it as a member lets its storage be reused across lines rather than reallocated each time.

Behaviour must stay the same. The missing test still compares against the separator-dependent default. The second fetch of lat and lon still uses "UNKNOWN", as the existing comment describes. Get's handling of an absent field and of empty fields has to match GetField, and a line with fewer than 12 fields must still return the default. The views that Get returns must stay valid until Append runs, so the splitter should hold views into ctx_.line, not copies that get overwritten. A test should feed tab and bar lines, with short, missing and present coordinates, and check that the output is identical.